Queued event files are parsed with no limits on size or nesting depth. A damaged file that is nested deeply enough can overflow the stack of whatever later copies or dumps the parsed value. Because such a file is never sent, the crash would repeat on every launch. Event files should be read and parsed under the same limits used for other untrusted JSON, and files beyond those limits should be treated as unreadable and skipped. "Completed!" should only be logged when a batch actually carried events. Stored raw endpoint values also need to map back to a known endpoint, rejecting anything else.

In `take`, each loaded file's contents go through `nlohmann::json::parse(contents, nullptr, false)`. Anything that is not an object is skipped. Discarded parses are caught, but very deep nesting and huge sizes are not. The file queue now checks contents at read time against `maxUntrustedJsonBytes` and `untrustedJsonLimitViolation`, and drops a file that fails as corrupted. Even so, I want the parse itself in `take` to use `parseUntrustedJsonOrNone` as well, so the limits hold no matter how the string arrived. The result is then an optional: I skip on `!json || !json->is_object()` and pass `*json` to `DavaRorEvent::fromJSON`. Moving the check into the file layer alone would leave a raw parse here that only the file layer guards, so I do both.

The closing lambda deletes `consumed`, which is every name the load used up. That includes names whose files had already vanished, so those stale names still get cleared. Today it logs "Completed!" whenever the upload succeeded and `consumed` was non-empty. A batch made up only of missing files would then log a completion although nothing was read. I capture `read = loaded.contents.size()` and log only when `ok && read > 0`, while deletion still keys on `consumed`. Corrupted files count toward neither `read` nor the events. They are deleted at load time and still appear in `consumed`.

I also add `apiEndpointFromRawValue`. It returns `batch` or `snapshot` for their raw values and `std::nullopt` for anything else, and it is declared in the header. A persisted integer can then be turned back into an endpoint without a blind cast.

Tests should pin down several behaviours. A file of deeply nested brackets and one longer than the byte limit are both treated as unreadable, while a normal event next to them survives. A batch of only missing files deletes their names but logs no completion. The endpoint mapping accepts 0 and 1 and rejects other values, negatives included.